Opening the item list on a large inventory is slow. Most of the time before the list appears goes to reading every item's key, total and sort value from the items table, and that read runs on one connection from the first key to the last. On inventories with many items, or with keys spread far apart after deletes and imports, the user waits noticeably. The list should come up faster on large inventories. It must show exactly the same rows, totals and order as today, and a database held exclusively must still open correctly.

Today scanListItems prepares one statement that selects iteid, the total (or null) and the sort column's value from every item, ordered by iteid. It walks all the rows on the calling connection. Text columns, and the Category and Location codes resolved through codeDescriptions, are packed into one string with a vector of end offsets. Non-text columns such as PurchDate and TotValue go into a vector of StoredValue. After that the texts go through collatedOrder, or the values are stable-sorted with valueBefore. The scan is the costly part, and it is strictly sequential.

The rows are independent and keyed by iteid, so the scan splits naturally into key ranges. My plan is to move the row loop into a function that reads one inclusive range of keys into a part: keys, totals, packed texts with their ends, and values. I also need a way to join two parts. Joining has to shift the second part's text ends by the first part's text length, and it has to move the StoredValues rather than copy them. I first query min and max of iteid. I split only when there are items, when max minus min is at least a threshold of 50,000 keys, and when the database is not held in OpenMode::Exclusive. In the exclusive case a second connection cannot get in. When I do split, the midpoint falls halfway between min and max. The upper half, from middle+1 up, runs under std::async with launch::async on its own Database opened from db.path(). The lower half, from min of qint64 to middle, runs on the caller's connection. I append the upper result after the lower one, and because both halves are read in key order, the combined keys still ascend. The unsplit path uses the full qint64 range, so it reads what the old statement read.

I could have split by row count with offsets, or into more than two parts. Splitting by key range keeps each query an indexed range scan on the primary key, and two readers are enough to hide most of the latency without piling up connections. The threshold is based on the key span rather than the count, because that is all min and max can tell me cheaply. A sparse table with a wide span will split even when it has few rows. That wastes a little but stays correct. The codes hash is shared read-only with the worker thread, which is fine since nothing writes to it during the scan. The per-part statements are reset before they go out of scope. The worker's connection is released when its unique_ptr ends inside the lambda.

There are edge cases. With an empty table, min returns NULL, so I fall back to a single scan. A DbError thrown on the worker comes back out through future::get. If the lower half throws first, the future's destructor still waits for the worker, so the lambda's references stay valid. Writers between the two reads could make the halves see slightly different snapshots. That needs a look, but the kept reading is keyed on change counters, so it is probably acceptable.

Other places change alongside this. The model gains a text reader that runs beside the list, and ItemTexts::read gains a stop flag. Those work independently of this scan. The test fixture should hold items with keys far apart, 90000 and 150000 next to small ones, so that the split path actually runs.

The tests should pin down that with those far-apart keys the keys come out ascending and complete, the totals line up with the keys, and the sort order for text, code, date and value columns matches a single-connection read. In particular, a row at key 150000 has to land in the right place among rows from the lower half.